When the programmer cannot be opened, every failure is reported as "No programmer found", even when it is plugged in but access is denied, busy, or lacks the right endpoints. Users need the real reason and a matching exit code to fix it.

Today the simulated link's OpenDevice only returns a bool. It fails when the simulated programmer is unplugged or the IDs don't match, and it also fails when ClassifyEndpoints rejects the configured endpoints. The session then turns any false into the single "not found" message. The UsbLink interface is gaining a LastOpenResult() query. Its default implementation derives Opened or NotFound from HasDevice(), so the simulator would report NotFound even for bad endpoints. That is wrong for a case the simulator can produce, so I override it and keep a last_open_result_ member that defaults to NotFound.

In OpenDevice I set the result at each exit: NotFound for unplugged or wrong IDs, NoUsableEndpoints when classification fails, and Opened only once the open succeeds. DeviceLink copies the result and guards against a link claiming Opened on failure. Tests should pin down NotFound while unplugged, NoUsableEndpoints for an endpoint set that doesn't classify, and Opened on success.